Two enrolment problems need fixing. First, after an accepted press the enrolment info record's maxNum and minNum should report the kept sample's counts of its two kinds of keypoints, in that order. Today they are only loosely "extrema" and may not match the stored template. Second, with slide-enrol mode 3, a press enrolment should go into the finger and index the caller passes to quorv_Enroll. It should not land in some other finger. Diagnostics and multi-finger enrolment both depend on getting this right.

The enrolment info record currently gets maxNum and minNum from the extraction, and the existing test only checks that both are positive. That check would pass if the two values were swapped, or if they came from a sample other than the one kept as template_cur. I probably need to fill them straight from the kept template's nFeatureNum[0] and nFeatureNum[1], in that order. Ordering them by size, as "max" and "min" suggest, would make the fields depend on which kind of keypoint happens to be more numerous. The test should first assert that template_cur exists and that its two counts differ. Otherwise equal counts would hide a swap. Then it checks maxNum against index 0 and minNum against index 1.

The dispatch test currently covers which capture and enrol paths each slide-enrol mode calls, counted through get_fp_image and slide_enroll. It does not cover where the result is stored. In the V3 path (mode 3), the finger id and index given to quorv_Enroll are probably not passed down to the engine, or get replaced by a default. I need to check how that path calls into the engine and make sure both arguments reach it unchanged.

To pin this down, the test sets mode 3, pushes one finger frame, and enrols finger 2 at index 0. It then expects a zero return, exactly one subtemplate for finger 2, and none for finger 0. Checking finger 0 catches the case where the data is written to the default slot instead of the requested one.